Some of the log-handling sources don't match the project's formatting style. The engineOrder list of extra engine fields is packed several names to a line. A short if in LogKindInProfile has its return on a separate line, even though it fits on one. In other places an include is out of order and a line is too long. I want these files brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In engineOrder, the code pushes every panel from tio_CAS_Pos through tio_AAC_Valve. It then appends a fixed list of extra fields, from tio_Fuel_Temp_Sen through tio_0x21_6, in a single insert call whose initializer list is packed several entries per line. LogKindInProfile builds a small range lambda. For ProfileAT it returns the union of 44–49, 51–58, 60–63 and 65–74, with the return on its own line under the if. Otherwise it returns the engine ranges. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces. The formatter probably places one element per line once the braced list can't fit, and allows short single-statement ifs on one line when they fit.

So I'm reformatting rather than restructuring. I could rewrite the extra-field list as a second loop, or add comments grouping the 0x1E/0x1F/0x13/0x21 bit fields. Either would mix a semantic edit into a pure style pass, so I'm leaving the content alone. The order of the appended elements must stay exactly as it is, because that order probably defines the log column order for LogFieldOrder. The range bounds in LogKindInProfile must stay identical. The same pass touches other files. One moves the QHash include into alphabetical order ahead of QString. Another splits an overlong "if (error) *error = ..." in ReadLogCsvFile onto two lines. Both are also behaviour-neutral.

For verification, a test should pin down that engineOrder's output sequence is unchanged. That means the contiguous range followed by the extras in their current order, ending with tio_0x21_7 and tio_0x21_6. It should also check that LogKindInProfile gives the same results at the range edges, such as 44, 49, 50, 74 and 75 for ProfileAT, and 18, 19 and 43 for the other profile. Running the formatter again should produce no further changes.